The Swift imported-name matcher has its own private helpers for lowering ASCII text and capitalising the first character. The project's shared string utilities already lower ASCII text, and other code, such as the mig definition reader, keeps its own thin wrappers too. These copies can drift apart, and each one needs reading and testing separately. I want the matcher to use the shared string utilities and its own duplicated logic folded together. The names it produces and matches must stay exactly the same, for example urlString from URLString, and FileManager from NSFileManager.

Right now the matcher file has two anonymous-namespace helpers. `lowercased` runs `std::tolower` over every character, and `capitalized` upper-cases the first character when the string is non-empty. `withLowercaseStart` and `withoutPrefix` each count the run of leading capitals with the same hand-written while loop. `methodMatches` checks the pieces after the first one against the labels with an explicit index loop. None of this is wrong. It is just a local copy of string handling that belongs in the shared string header. `xa_asciiLowercased` is already used elsewhere, and the mig reader is dropping its own `lowercased` wrapper in favour of it at the same time.

I'll include the shared string header. I'll use `xa_asciiLowercased` for lowering and `xa_firstCharCapitalized` for capitalising, and delete the two local helpers. I still need to confirm that `xa_firstCharCapitalized` upper-cases only the first character, leaves the rest alone, and returns an empty string unchanged, as `capitalized` does. If it lowered the tail as well, `firstPieceMatches` would stop matching camel-case labels. Moving from `std::tolower` to an ASCII-only lowering does not matter here, because selectors, labels and class names are ASCII identifiers.

The two copies of the capital-counting loop become one helper, `leadingCapitals`. I'm keeping `isUpper` local rather than looking for a shared equivalent, because it only wraps the unsigned-char cast and nothing else here needs it. In `methodMatches` I'll replace the tail loop with `std::equal` over `pieces.begin() + 1` to `end` against `labels.begin() + 1`. That is only valid because the size-equality check comes first and short-circuits, so the two ranges always have the same length. The expression also still reads `pieces[0]` before `std::equal` runs. So it depends on `XASelectorPieces` returning at least one piece for a selector with a colon, exactly as the current loop does. `std::equal` needs `<algorithm>`. `withoutPrefix` already calls `std::min` without including it, so that include fixes a latent dependency as well.

Edge cases to keep intact: `withLowercaseStart` lowers the whole run when the name is all capitals or has at most one leading capital, and otherwise stops one short, so URLString still becomes urlString. `withoutPrefix` keeps the last capital of a run of three or more when more text follows, so NSFileManager gives FileManager. Otherwise it drops at most two characters, so NSURL gives URL. The `_`-label branch of `firstPieceMatches`, which compares lowered suffixes of the result type, must behave the same with the shared lowering.

Tests should fix these examples: URLString to urlString, NSFileManager to FileManager, NSURL to URL. They should cover a labelled first piece in each form, `base + Label`, `base + "With" + Label`, and a lowered-start match. They should include an unlabelled first piece that ends in the capitalised base or in "By" plus the base, with a result type whose unprefixed name ends with the stripped prefix. Finally, they should check that a selector whose later pieces differ from the labels, or whose piece count differs, is rejected.